The coarse heading run and the free-field measurement each carry their own copy of the same sample-collection bookkeeping. Each keeps a countdown of samples still to take and a sample set, and each repeats the logic to start, abandon, add a reading and clear after an unsteady batch. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that does the collecting, used by both. Their observable results must stay exactly as they are today.

Today CCoarseRun keeps a CMagSampleSet and a samplesToGo counter in every Heading. CFreeFieldMeasurement keeps the same pair as members. AddSample and Add are almost identical. Each returns idle when the counter is at or below zero. Otherwise it decrements the counter and pushes counts, level, pitch and roll into the set. It returns "still collecting" while the counter stays above zero. On the last sample it runs an agreement check and clears the set when that check fails. Only the check and the result computation differ: CountsAndAttitudeAgree with MeasureHeading in one, CountsAgree with ComputeFreeField in the other.

I'll pull the shared part into a CMagCollection with Start(n), Abandon(), Drop(), Add() returning Idle, Collecting or Last, Samples() and ToGo(). The judgement on a finished batch stays with each caller, because that is where the two differ. An alternative would be passing the check in as a callback. I keep it simpler: the collection only reports the last sample, and the caller decides.

I have to keep the existing semantics. Abandon zeroes the count and clears the samples. Drop after an unsteady batch clears the samples, and the count is already zero at that point. SamplesCollected now reads Samples().Size(). Taken() reads ToGo(), so ToGo must stay at zero after Drop and after Abandon. Both headers need the new include. The free-field header no longer needs MagSampleSet directly. Tests should check that Add on an idle collection returns Idle, that the final sample yields Last exactly once, that an unsteady batch leaves no samples and Taken equal to the full count, and that Abandon mid-collection makes later adds idle.